The first-paint benchmark can only compare Plenwick against a bare Qt window and against itself on different folder sizes. It cannot tell whether one launch measure, switched on through an environment variable, actually makes the first paint sooner. Single timings are too noisy to judge that by eye. I want the benchmark to weigh Plenwick with an extra environment setting against Plenwick without it, paired round by round, and report the median ratio. Every headline figure should also come out as one tab-separated line with its goal, so results from several benchmarks can be gathered by a script.

Today the benchmark warms up, then for each round and each year count starts a bare Qt window and Plenwick, both through runOnce. runOnce times from process start to the reported first paint and passes BENCH_T0 in the environment. The report gives medians of the paired Plenwick/bare ratios and, when there are several year counts, of the paired differences against the first folder. It has no way to run the same Plenwick binary twice with one environment difference. That is what I need to judge a launch measure gated behind a variable, such as the QT_SCALE_FACTOR the launch code reads, or a switch someone adds while experimenting.

The pairing idea already in the file is the right tool. Each ratio comes from two starts in the same round, so drift in disk cache or machine load mostly cancels. So I add a repeatable option, --peer-env NAME=VALUE. When it is given, each round starts Plenwick a second time with those variables added, right after the normal Plenwick start, and records q / p per year count. A ratio below 1 means the peer starts sooner. I considered a separate run of the whole benchmark with the variable exported. It loses the alternation, and it would also affect the bare window, so I rejected it. runOnce gets an optional list of NAME=VALUE strings that it inserts after BENCH_T0. The name is the part before the first '=' and the value is everything after it, so values containing '=' survive. I only accept the option when the next argument contains '='. Anything else falls through to the other branches, like a malformed option does today. A peer run that reports no first paint aborts the benchmark, just as a failed Plenwick run does. This way a broken measure cannot slip in as a missing sample.

Ordering matters a little. The peer always runs second, right after its own baseline, so any "second start is warmer" effect biases against nothing in particular between rounds. It does stay a fixed order, though. Alternating which of the pair runs first would be better, but I keep it simple and state the order in the header comment. Per-round output gains a "peer" column only when the option is set, so the existing output stays the same without it.

The second need is gathering. Another benchmark in the project, the launch-load one, is getting the same RESULT<TAB>measure<TAB>figure<TAB>goal<TAB>description lines. This one should match that format. I emit one line per year count for the ratio against the bare window, with goal <=2x. For each year count after the first, I emit the paired difference with goal <=+15 ms. With --peer-env, I also emit the peer ratio with goal "<1x: sooner with it", naming the joined variables. Every line says whether the front picture was decoded or kept, based on whether --cold-picture is among the extra arguments. The kept and decoded cases measure different things and must not be mixed when gathered.

I document both additions in the file's header comment and add the option to the usage line. Nothing else in the program needs to change. The existing medians and printing stay as they are, and the peer list is only consulted when it is non-empty.

A test should check a few things. A NAME=VALUE with an '=' inside the value reaches the child intact. --peer-env without '=' is not swallowed. Without the option, the output has no peer column and no peer RESULT line. With it, there is exactly one peer RESULT line per year count, and the difference line appears only for year counts after the first. Each RESULT line has exactly five tab-separated fields.